Message boxes with a short text and a long caption come up too narrow for their caption. The window system then cuts the title off, so the user cannot read what the box is about. The box should open wide enough for the whole caption to show, even when the message text is only a few words. Boxes whose text is already wide should not change.

Message builds a QMessageBox from the text and caption, adds the answers from AnswersOf and sets the escape button. It then runs exec. The box sizes itself from its own grid layout: the icon, the label and the button row. The window title is drawn by the window system in the title bar, and that layout never measures it. So the caption has no effect on the width, and a long caption over a short text gets clipped. Qt gives no way to ask for the title bar's real font or button widths. I estimate instead: the caption's advance in a bold version of the application font, plus room for about three title-bar buttons and an icon, plus some margin. The factors are guesses and probably overshoot on some platforms. A wider box is better than a cut-off caption.

I could call setMinimumWidth, but QMessageBox fixes its own size on show and that would likely be overridden. Adding a spacer item to the box's QGridLayout, across all columns on a new row, goes through the layout, so the layout honours it. A spacer with zero height and a fixed vertical policy adds only width. A longer text still wins through the normal layout. If the layout is ever not a QGridLayout, I leave the box alone. A test should check that a short text under a long caption gives a box at least the estimated width, and that a short caption does not shrink a wide text's box.